When the program works against an office server, the customer picker still reads the local database file. It lists and searches customers the office cannot see, and it misses the ones the server holds. The picker should list the server's customers instead: the full list, the kana-row buttons and the name search should all work on the server's rows. Each entry should carry the same columns, joined address and row key as it does now. On a plain file, the picker should keep working exactly as before.

Today `TfrmClntsrc::fill` always opens a `TSQLiteDo` on `kDatabaseName` and runs the SQL it is given. That SQL comes from `customer::kListSql`, `kana::queryText` or `kana::nameSearchText`. From each result row it builds a `QTreeWidgetItem` holding the `kShown` columns, an address made by joining prefecture, city and town, and the rowid in `kRowidRole`. Nothing asks which store is current. So when `store::currentIsServer()` is true, the picker quietly shows the local file. That is the problem.

A server store cannot run those SQL strings against the file. The filtering the SQL does in its WHERE clause has to happen in code instead. My plan is to give `fill` a second argument: a predicate over a customer's reading. Each caller passes the rule that matches its query. `loadList` keeps everything. `listByKana` uses `kana::inKanaRow(kanaCode, reading)`. `btnNmClick` uses `kana::matchesNameSearch(typed, reading)` with the text captured once, so the SQL and the predicate see the same input. On the server path, `fill` walks `store::current().customers()` and tests `values[customer::col::PersonKana]` against the predicate. Probably the store already returns them in the same order the list SQL uses. I will note that assumption in a comment and keep the test checking it.

I am not adding separate server queries per button. That would duplicate the kana rules in yet another place. The predicates already state the rules once, next to the SQL builders, so they belong with them. I do need to check that `inKanaRow` and `matchesNameSearch` really agree with `queryText` and `nameSearchText`, for example on voiced kana and small kana. If they differ, the picker lists different customers depending on the store.

To avoid building items two ways, I will pull the item construction into a local lambda. It takes the rowid and a function that gives a column's value by name. The file path looks values up with `NamedFieldAsString`. The server path finds the index with `fields::indexOf(customer::kFields, c)` and reads `row.values`, and uses `row.key` as the rowid. This assumes every name in `kShown`, plus prefecture, city and town, exists in `kFields`. A missing name would give a bad index, so I need to confirm that. Only the file path knows the row count up front, so the `reserve` stays there. The explicit `closeDBpoint` goes away. I am assuming the `TSQLiteDo` going out of scope closes it, and that needs a look. `strSQLZ` is still assigned as before, so anything that reuses it on the file path keeps working.

The roster's server test file will gain a case for this. It should insert a few customers from the other PC, open a `TfrmClntsrc`, and expect all of them listed. Then it should type a kana into `EditNm`, click `btnNm`, and expect only the matching customer. A kana-row button should also be checked, along with the rowid stored on a chosen item, so that picking a row hands back the server's key.

Other parts of this work, such as the roster's multi-delete, group edits and company completion, are moving to the store at the same time. The picker is the piece that still reads the file directly.